On Windows, the old client kept its standard messages in snppCl.ini in the Windows directory. The new build only knows the per-user settings location, so someone upgrading sees the default messages instead of their own. Their edits also go to a fresh file that lacks everything else the old one held. Upgrades should just work: until the user's own settings file exists, the old file is read. The first save starts the new file from the old one, keeping other sections and non-ASCII bytes intact, and the old file is never changed. The settings tests also need to build and pass on Windows.

Today StandardMessages reads and writes a single path, file_, which defaults to SettingsFilePath(). Read fills each of the eight messages with ReadProfileString against that path, falling back to the defaults. Write adds or updates the keys in the [General] section. The class has no idea that an earlier installation may have left a snppCl.ini somewhere else. On Windows that somewhere else is the Windows directory. So the cause is simple: the only file ever consulted is one that does not exist yet after an upgrade.

I'll add a second, optional path, legacy, alongside file. The default constructor takes it from a new LegacySettingsFilePath(), which is empty off Windows, and the explicit constructor gets `legacy = {}` so existing callers are unaffected. In Read, the legacy file is used only when legacy is non-empty and file_ does not exist, and only when that existence check itself raised no error. If file_ exists or can't be checked, the behaviour stays as it is now. Reading never creates anything.

For writing I considered merging the eight keys into a new file, but that would drop the old file's other sections and comments. It could also mangle code-page bytes such as 0xE9 or 0x80. Instead, before writing any key, Write copies the legacy file byte for byte into file_, creating parent directories first. Then the usual key update runs on top of the copy. If the legacy file is missing, there is nothing to adopt and writing proceeds. If it exists but can't be read completely, or the copy fails, Write throws EProfileWrite rather than silently starting an empty file. After the first write, file_ exists, so later reads and writes ignore the legacy file entirely, and the legacy file is never written.

The tests need to compile and run on Windows too. The fixture points APPDATA at the temp dir, so the expected ini path becomes config/Orvant/snppCl.ini; XDG_CONFIG_HOME is used elsewhere. The XDG/HOME path test stays POSIX-only. A Windows counterpart checks the AppData path, that the legacy file is named snppCl.ini, and that its parent holds a system32 folder. The test that forces a write failure the POSIX way is fenced off on Windows. The ::chmod calls become std::filesystem::permissions. Making the file read-only removes write for everyone, and the later step adds owner_write back. The test helpers also need Windows versions of the temp-dir and environment code.

Edge cases worth thinking about:
- A legacy file that is missing: treated as no legacy.
- An existing new file that is empty: it still wins, because existence decides, not content.
- A legacy file without a [General] section: the reads give defaults, and the copy still carries the other sections over.
- An error while checking whether file_ exists: neither Read nor AdoptLegacy falls back to legacy.

The new test writes a legacy file with an [Other] section, CRLF line endings, a message2 containing 0xE9 and 0x80, and an empty message3. It expects:
- Read returns those bytes, the empty value, and the default for message4, and creates no new file.
- After Write, the legacy file is unchanged and the new file begins with the old bytes, with the added keys after them.
- After changing message2 and writing again, a fresh instance reads "new" from the new file.
- The legacy file is still untouched at the end.